The main window class carries too much of its own plumbing. It creates and positions the wait window by hand and throttles the progress repaints with its own timer and period constant. It remembers the last file chosen in any file chooser, and it also holds the mixer handle, the volume control and the drive lock. These concerns are easy to lose track of inside a large form. They should each sit in a small helper the window owns. The window's behaviour should stay the same: the same wait-window jobs, the same paced progress and the same chooser defaults.

Today frmWriteWave makes its Frmwait lazily in WaitWindow(), centred on its own geometry, and deletes it in the destructor. ShowWaitWindow sets the job, resets the progress and shows the window. BeginOpening shows it for a job and also invalidates sinceRepaint_. loadProgress then repaints only when that timer is invalid or at least ProgressPeriodMs (33) has passed, and it always calls processEvents afterwards. Choose and ChooseSource wrap dialogs_.fileDialog, add the default suffix on save and keep previousChoice_. The volume fields and TakeDrive are similar leftovers. I'm moving each concern into its own member: wait_, chooser_, volume_ and the drive tenure. Each helper owns its state, so the window no longer needs QElapsedTimer, a raw Frmwait pointer or the previous-choice string.

In this file the work is mostly call-site replacement. Opening uses wait_.show(job), and the done and failed paths use wait_.hide(). The repaint pacing becomes wait_.pacedProgress(written, total). That only keeps today's behaviour if show() resets the pacing clock the way the invalidate() did. Otherwise the first block of a new load could skip its repaint. btnLoadFile_Click goes through chooser_.ChooseSource. Elsewhere the encoder's progress lambda and the test accessors use wait_.form(), and the accessors reach MixerHandle and VolumeControl through volume_.

Tests should pin down a few things. The first progress call after show() must always repaint. Calls within the period must not repaint. The QCoreApplication::processEvents call must still run after every block, so that closing the window still cancels the load. For the chooser, a save request gets its default suffix, and the previous choice is offered by the next open chooser. The wait window also still has to be created once, centred on the main window, and destroyed with it, now through the helper's lifetime.